The simulated chip behind the pty holds any output whose baud rate differs from the host's current rate for up to 50 ms, waiting for the host to switch. That grace is meant only for the answer to a baud-rate command, which the host expects to receive after changing its own rate. Other output at a mismatched rate should be lost at once, as on a real serial line, so that host-side rate bugs surface in simulation instead of being quietly papered over.

Right now `take_output` in VirtualChip hands out batches of queued answers grouped by baud only. PtyServer keeps each batch in `held`. It forwards the batch when the rate matches, holds it while `now - h.since` is within `kHoldUs`, and counts it in `m_lost_out` after that. Nothing tells the server which batch is the reply to command 0x0F, so every mismatched batch gets the 50 ms grace. That is more lenient than a real UART. The information exists only in BootRom's `execute_short`, at the point where it sets `new_baud`.

I want to carry a `rate_switch` flag end to end. RomOutcome gets the field, and the 0x0F handler sets it. `handle_frame` passes it into `queue_answer`, which stores it on each queued entry. `take_output` reports it through an optional pointer that defaults to nullptr, so existing callers keep compiling. It also stops the batching loop when the flag changes, the same way it already stops on a baud change. Without that, a rate-switch answer could merge with ordinary bytes and give them the grace as well. PtyServer then drops a mismatched batch right away unless it is flagged; if flagged, it still gets up to `kHoldUs`. I could have inferred this from `new_baud` changing, but the answer is queued at the new `m_baud` after the update, so inferring is fragile. An explicit flag is clearer.

Tests should cover three cases. A baud-rate answer arriving before the host switches is still delivered if the switch comes within the hold window. An ordinary answer at a stale rate is counted as lost immediately. Adjacent flagged and unflagged entries come out of `take_output` as separate batches.